Starting, pausing, resuming or stopping playback freezes the window. libVLC's stop, the opening of a media and the wait for it to start take tens to hundreds of milliseconds, and longer for a video-site page, and all of this runs on the UI thread. These controls should return at once. The player should still carry out requests in the order they were made. State queries should report the state the latest play or stop leads to, not a stale one. Video-site pages must keep resolving correctly.

Today VlcMediaPlayer::Play calls m_vlc->Play with a 1000 ms wait, sleeps 10 ms so libVLC has created its sound output, then runs m_afterPlay. Pause, Resume and Stop(1000) are synchronous too, so every call blocks the window for as long as libVLC takes. IsPaused and GetState read libVLC directly.

I will route these calls through the TVlcPlayer's async variants. PlayAsync, PauseAsync, ResumeAsync and StopAsync run one at a time, in order, on the player's own thread. The follow-up that used to run inline after Play becomes PlayAsync's then, which keeps the 10 ms sleep before it. Since the follow-up now runs on another thread, I make m_afterPlay a factory. It is invoked on the calling thread to build the callable, so whatever it captures is taken at the moment Play is asked. Whoever sets m_afterPlay needs a look to match the new signature.

Video-site pages are the exception. The window thread must know the player replaced the page with its sub-item before the page's reports are handled. For those MRLs I first wait up to 30000 ms for queued calls to drain, then play synchronously as before.

Until a queued play or stop has run, libVLC's state is stale. GetState therefore returns AskedState when one is set, and IsPaused returns false in that case, since neither opening nor stopped is paused.

Tests should pin down several things. Calls return immediately and run in order. AskedState reads opening or stopped until the call runs. A stop right after a play ends that media. A paused media stays paused through a stop. Destroying the player drops the calls not yet started.